The case table in the Neighbourhood test SquaresInFieldAtCornersAndCentre is wrapped inconsistently, with three cases on some rows and two on another. It should be laid out evenly so it reads cleanly and matches the formatting the rest of the code follows. Test behaviour must stay exactly the same.

The `cases[]` array in SquaresInFieldAtCornersAndCentre holds eight entries. Each entry has a reach, a size, a `Square` and an expected count. Right now they sit three, three and two per line, which probably comes from an earlier, narrower line limit or from hand wrapping. The layout is the only problem. The loop that calls `NeighboursInField(c.reach, c.size, c.square)` and compares the result with `c.expected` is fine.

I'll put four cases on each of two lines. That looks like what the project's formatter would produce at its current column limit, and two rows of four fit the eight entries evenly. The values and their order stay exactly the same, including {3, 0, {8, 4, 3}, 7} and {3, 1, {1, 3, 2}, 17}, so the test still checks the same cases and still passes or fails as before. The trailing comma and the loop body don't change. I'll confirm the values match entry by entry after rewrapping, since a transposed number would quietly change what the test checks.